Long texts in OText are slow. Measuring, hit-testing the character under a point, and drawing all ask the window to measure text again and again, and each request covers a whole leading part of the string. The cost grows with the text's length and with how often it is measured. Drawing also hands over everything from the first visible character to the end, even when most of it lies outside the area. A long text should cost about as much as the part that shows. Results must not change, including after a change of text, font or window.

Right now PrefixWidth is const and, whenever count is above zero, calls window.TextWidth on the substring of the first count characters. CharacterAt and CharacterExtent search by comparing such prefix widths, so each probe measures a prefix that can be nearly the whole string. Measure makes two more full-string calls, TextWidth and TextHeight. Draw takes the text from m_firstVisible to the end and passes all of it to DrawTextRange, then relies on the clip area to cut it. So the number of characters the window has to process grows with the length of the text, not with the visible width.

The comment above CharacterAt already relies on the fact I want to use: text widths are sums of advances. If that holds, I can measure each byte value once per font and window and keep it in a 256-entry table with a second table of known flags. I then build running sums over the text, where m_prefix[k] is the width of the first k characters. PrefixWidth becomes a lookup that rebuilds the sums only when their size no longer matches the text length plus one. Measure takes the width from the sum over the whole text. For height, the window's text height is the font's cell height whatever the characters are, so I measure it once into m_cellHeight and reuse it. I prefer this to memoising whole-substring measurements, because those would still cost one call per distinct prefix. With the per-byte table, the window is called at most once for each distinct byte value.

Because the sums exist, Draw can stop early. It starts at m_firstVisible and moves end forward while left plus the width from m_firstVisible up to end is still less than area.right. Only that range goes to DrawTextRange. A character that starts before the right edge is still included, so a glyph that is partly visible is not lost. The existing early return for empty text or an out-of-range m_firstVisible stays as it is.

The caches need invalidation. ForgetWidths clears the known flags, the sums and the cell height. SetFont and AttachWindow must call it before measuring, since advances depend on both. ReleaseContent clears m_prefix along with the text. The rebuild test only compares sizes, so a new text of the same length would reuse stale sums. I need to check that SetText drops m_prefix, or calls ForgetWidths, before it measures. PrefixWidth stops being const, and the header has to match. The comment on CharacterAt loses its claim about fewer measurements, since those are now lookups. Two assumptions need a look. First, whether TextHeight of an empty string really returns the cell height, because Measure may first run on empty text. Second, whether texts can hold multibyte sequences, since one byte of such a sequence measured alone may not give its share of the width.

Tests should use a fake window that counts TextWidth calls. Prefix widths and the measured size should equal direct substring measurements. Repeated CharacterAt calls should not call the window again. After SetFont, attaching to a new window, or replacing the text with one of equal length, widths should be measured again. Draw should pass only the characters that start before area.right, and it should still draw nothing for empty text.